When a design's cut-point equals its sample size, every reactor count is taken, so the reported figures should be exact: a type I error of 1, herd sensitivity 0, herd specificity 1 and type II error 0, under every formula. Today they are only close. Rounding can carry a sum a hair past 1, for example 1.0000000000000009 for 10 units of 1000 at 5%, which once printed as "-0.000000". The approximation's diseased sum falls short of 1, and a survey of no units fails with a division by 0. These boundary figures should be exact, and every other figure should stay within 0 and 1.

The current EveryFigureIsAProbability test covers three formulas and sample sizes 1 to 60 at a 5% prevalence in 1000 units. At cut-point n it counts how often DiseasedUpTo or DiseaseFreeUpTo comes out above 1.0, and it asserts that this count is positive. In other words, it proves the fixture reaches the sums that need the clamp. Beyond that it checks that each figure lies in [0, 1]. TypeIError is held to 1 within 1e-12, and only for the non-approximation formulas. HerdSpecificity is held to 1 within 1e-12.

That test encodes the defect as expected behaviour. A cut-point at or above n takes every count, so the sums are 1 by definition. Forming them term by term adds rounding error. For the approximation, the terms do not sum to 1 at all. With n = 0 the approximation divides by zero. Clamping the result hides the overshoot, but it cannot repair the approximation's shortfall or the zero-unit case. So I want the sums to return exactly 1 whenever the cut-point reaches the sample size, without forming any terms. The sum tests need updating to match: the approximation n = 0 division case no longer belongs among the expected errors, and a check should confirm that the partial running sum also reads 1.

In this test I drop the sumsPastOne counter and the approximation exemption. At c = n I require exact equality for all four figures: TypeIError 1, HerdSensitivity 0, HerdSpecificity 1, TypeIIError 0. The in-range checks still matter, so I move them to c = n − 1. There the sums are still formed and rounding could still push a figure out of [0, 1]. For n = 1 that is a cut-point of 0, which should still be a valid design.

I also update the comment above the test to say the sums are exactly 1 under every formula. It should record the old 1.0000000000000009 overshoot and the approximation's shortfall as history. The SCOPED_TRACE should come before both evaluations so that failures at either cut-point name the formula and n.